Saving a memory card image has no backup safety net. When the old file gets overwritten, a bad save can't be undone. Before overwriting, the old file should be kept as a backup. If that backup can't be made, the save should stop and tell the user. Users also need a way to see a card's backups and restore one, both from the window and from the command line. Empty card slots should show a hint about how to load a card.

This file holds the TextId constants that name entries in the program's own text table. That table has English and Japanese strings keyed by number. The program's own texts currently stop at CardChangedOnDisk (76) and SettingsFileKept (77). Nothing here names a message for a failed backup, a restore dialog, or a slot hint. I'm adding ids that match the new table entries: BackupNotMade at 100, NoBackups at 101, a RestoreBackupTitle with Time, Size and SaveData column headings (102, 103, 104, 115), EmptySlotHint at 116, and WindowScaleAutomatic at 117. The gap between 104 and 115 is intentional. The numbers must equal the table's keys, not be packed tightly.

BackupNotMade also has to match the MessageId of the same value, so the message sink finds the right text. The backups and restore commands are being added alongside. A test should look up every new id in the table and check that both languages are present. It should also check that the MessageId and TextId for 100 agree.